The application-level code that every dialog depends on lives under a generic "app" name. That covers the context, the state, the audit log, form placement, reporting and the source-database list. The same name also holds unrelated pieces, and placement sits one folder deeper than its siblings. Readers of the dbfiles dialogs cannot tell what is shared plumbing and what is domain logic. I want this layer gathered into its own clearly named module with one flat include layout. Every caller should use it under that name. Behaviour, messages and audit lines must stay exactly as they are.

This file implements frmOpen and SelectFileAction. It reaches the shared layer through four includes: "app/auditlog.h", "app/placement/placement.h", "app/report.h" and "app/sourcedbs.h". It qualifies everything with app::. That covers app::Context, app::AppState, app::AuditScope, app::RefreshSourceDbs, app::CenterForm and app::runReported. Form_Load also asks fs::currentDir() for the working folder. None of these calls are wrong. The problem is that the name says nothing about what they are. The placement header is the only one tucked into a subfolder.

I'm moving the shared shell code into a shell namespace with flat headers under shell/. That way each include and each qualifier names the layer it belongs to. The file-system helper's namespace becomes files, so Form_Load calls files::currentDir(). I take it the old fs name is being dropped project-wide, probably because it is too easy to confuse with other filesystem aliases. The exact reason is unclear, and I'll check that files actually declares currentDir before relying on it.

I could keep the old spelling alive with a namespace alias such as app = shell, or with forwarding headers at the old paths. That would shrink the edit, but it leaves two names for one thing and hides the move from readers, which is the opposite of what I want. So I rewrite the qualifiers outright. The rewrite also covers the signatures in the header: SelectFileAction, the frmOpen constructor and the m_ctx member. The sibling dialogs need the same treatment: DestFile and CopyToDestination, the frmpassw login with ValidateLogin, and the Scarica main form, whose AppState and Context references also become shell-qualified. Not everything leaves app, though. Scarica still includes "app/sourcerule.h", so I must not assume the app folder disappears. Each include needs to be checked against where its header now lives.

The edge cases here are about staying faithful rather than about new logic. SelectFileAction must still open its AuditScope with the mode's command text and the path before it checks the name. A refused name must still beep without announcing anything. Mode 1 must still set the source and refresh the list. Runs inside runReported must still report failures the same way. Because the change is pure renaming, any difference in behaviour would mean a wrong symbol was picked up, for instance an overload in a different namespace.

A clean build across all the touched translation units is the first check, since a stale app:: or fs:: will fail to compile. Beyond that, the existing tests for SelectFileAction should pass untouched. They cover OpenMode 1, 3 and 4, the beep-and-stay-open path for a rejected name, and the audit line written for each Select. The same goes for ValidateLogin setting the audit operator and for CopyToDestination's audit and refresh sequence.